The first freehand stroke on an empty sketch pane pays to whiten the whole sheet before anything is drawn. For a large photo at a small output scale that is a lot of memory to fill, and it all happens in the mouse handler, so the first stroke can stall. The first stroke should start drawing at once. The finished result must not change: every byte the pane shows and every sketch that is saved, sent, viewed or recorded must be the same as if the sheet had been whitened in full up front.

Today `sketchMoved` calls `sketch_.setSize(sketchWidth, sketchHeight)` whenever the sketch's size differs from the photo's size divided by `outputScale`, plus one. The comment there relies on `setSize` producing a white sheet for an empty pane. That means the whole raster is filled before the first pass runs, even though a pass only writes near the brush rectangle. The cost is paid once per fresh sheet, and it lands at the worst moment, on the first drag.

I want the sheet to be whitened only where it is needed, and the code already shows where that is. First, a pass over a photo rectangle writes only a bounded set of sketch pixels. I give that a name, `sketchAreaOf`, which scales the rectangle down by `outputScale` and adds one pixel all round as a margin against rounding. Second, the pane paints rows, so it gets a row preparer that asks the sheet about each row before drawing it. Third, anything that lets the sketch leave the window (save, send, the viewer, frame capture) goes through `sketch()`, which finishes the whitening first. This makes `sketch()` non-const, so its other callers still need a look. I considered keeping the eager fill and only making it faster. That would still cost time in proportion to the whole sheet on the first move, so it does not remove the stall.

There are edge cases. Brush areas can extend past the sheet's edges and must be clipped. A size change caused by a new output scale has to finish the pending whitening before resizing. A sketch swapped in by `showPhoto` or `clearSketch`, for example textured paper, must never be whitened over, so those paths go through `replaceSketch`, which forgets the pending state. `finish` also has to notice a raster that was replaced without any announcement.

The test should compare a lazily whitened sheet against one whitened eagerly. It runs random rectangles, including ones that hang off the edges, across output scales 1 to 3 and all five pen styles. Any row the sheet reports as not yet touched must be pure white on the eager sheet, and every other row must match the eager sheet byte for byte. After `finish`, the two rasters must be equal and nothing may be pending. A separate check covers a raster replaced behind the sheet's back: `finish` must leave it untouched.